Several pairing and receiver entry points quietly fall back to the real Linux clock, random source and file system whenever a caller leaves one unset. Enrollment does the same, falling back to a plain context timeout when it has no clock. This means a test that forgets to wire a fake still runs against wall time and the real system, and nothing reports the mistake. The wanted behaviour is that these dependencies are always supplied by whoever wires the executable or the test, and that a missing one is refused with a clear error before any work starts.

Today EnrollPairingDevice uses config.Clock->WithTimeout when a clock is set and Context::WithTimeout otherwise. PairingReporter::New fills in LinuxClock and LinuxRandom when they are missing. OpenDevicePairing does the same for FS, Random and Clock, and the receiver's completeEnvironment also supplies a LinuxInterfaceLister. The tests in this file pass nullptr as the enrollment clock, so they rely on that fallback and their timeouts are measured against real time. The silent defaults are the cause. Every seam looks optional, so a missing fake goes unnoticed.

I'd rather make the seams required than keep the defaults and add a debug warning. A refusal is checked once at construction and cannot be ignored. The executable is the one place that should know about Linux implementations. Enrollment returns "enrollment needs a clock". It checks after the identity and endpoint validation, which probably means the bad-configuration cases in this file still hit their earlier errors first. The reporter adds Clock and Random to its existing "invalid pairing reporter configuration" check, so no new message is needed there. The transport keeps its default, as does the receiver's StartPairingControl, because those wrap real sockets and carry no test-relevant time or randomness.

In this file, every PairingEnrollmentConfig built in tests needs a testsupport::FakeClock instead of nullptr. That includes the per-case loop in RefusesBadConfigurationBeforeSending and the eighty-character name case. The loopback plain-HTTP case there is built further down the test, and I still need to check whether it also passes a nullptr clock and needs the same change. For PairingReporterConfigTest, the base config now needs a FakeClock and a FakeRandom. Without them the early endpoint assertions would still pass, since the endpoint is checked first, but the later configuration checks could no longer tell which field caused the failure. Elsewhere, the device-pairing fixture has to hold its file system as a shared_ptr and set FS and Random. Start also loses its default Environment argument, so its callers probably need a look.

The tests should pin down two things. A reporter config that is complete except for a null Clock is refused with the configuration error. That requires restoring NextSequence before clearing Clock, so the failure is attributable. The comment should note that the clock and random source are never made up in here. Enrollment with a fake clock still sends exactly one request with the expected body.